Moving a file to a new name on POSIX goes through the generic copy-then-delete path even within one file system. That is slow, and it leaves a window in which the copy exists while the source remains. On Linux, a move within one file system should be a real rename that never replaces an existing file. Copying should stay for moves between file systems.

The interface's default no-replace move opens the source, checks that it is unchanged, and refuses if the destination exists. Then it copies with bFailIfExists, removes the source, and discards the copy if that removal fails. The POSIX backend header declares no override of its own, so this default runs for every move. I'll declare an override in the POSIX header, mirroring the Win32 one, and implement it with OpenLeaf on both paths and a StatLeaf identity check. If the devices differ I defer to the default. Otherwise I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to linkat plus unlinkat, because a new link never replaces a name either.

Edge cases: EEXIST maps to Taken, EXDEV falls back to the copy, and ENOENT maps to Gone. If a different inode lands at the target, I rename it back and report Changed. A directory source maps to Failed. Tests should cover an existing target, a changed source, and a successful same-device move.